Downloaded groups are not kept anywhere once a read ends. When a read is started, is cut short by a failed link, or is left paused and the user moves on (for example by pressing Test), what has arrived so far is lost. Every read should be recorded in the archive, with an interrupted one kept as incomplete, so no data disappears.

In this file, on_read_clicked sets the listing view and resume_group to 1 when the state is Idle, then moves to Reading. When the link is down it shows the failure message and sets Idle. on_test_clicked also forces the read state to Idle, sends the test command and switches to the chart view. None of these paths records anything, so a paused read that gets reset to Idle is dropped. I want to hook into the recorder from records/download_recorder.h. I call begin_download only when a read starts from Idle, not when a paused read resumes, so one download stays one record. I call archive_abandoned_read wherever a read can be left behind: the Test path and the failed-link return. Startup and the CLI link-lost exit do the same elsewhere.

I do not want to add state checks at every call site. I assume archive_abandoned_read does nothing when no download is open. That needs a look, and it should also hold when ports.archive is null, as in the GUI without an archive. Tests should pin down three things. A fresh read opens exactly one record. Resuming does not open a second one. Pressing Test or failing to link during a paused read archives it once as incomplete, and a repeat call archives nothing more.